The darknet rejection cases are checked only against process_yolo_detections. quelt_decode_darknet is about to become public: it takes the same arguments, returns a details batch, and promises that a failure is a single line naming the bad field. No test holds it to that promise or checks that it refuses exactly the same calls. I want every existing darknet rejection to also be run through quelt_decode_darknet. Each run should check that the message starts with that function's name and the offending field and value, has no line break, and leaves the handle empty.

Today DarknetRejection is a parameterised test driven by the rejections table. Each entry has a name, a spoil function that breaks one part of a valid two-layer call (layers, mask, conf or nms), and an expected substring. The test calls the existing entry, reads its failure text, and checks three things: the substring appears, the handler's object is null, and its type is detections_batch. The expected strings are long and explanatory, such as "yolo_output[1].classes = 1 differs from yolo_output[0].classes = 2: all layers must share one class count". Most are written in terms of "yolo_output[i]".

quelt_decode_darknet has a different contract. Its header comment says failures are one line naming the field, as quelt_decode does, and that the handle is set to {NULL, detections_batch} first. Its parameter is called outputs, so its names are "outputs[1].classes: 1" rather than "yolo_output[1].classes = 1". The two message styles cannot share one expected string. I add a second string, field, to each rejection.

I considered giving the new entry its own test suite and table. I would rather keep one table. Every rejection case then exercises both entries by construction, and a case added later cannot be forgotten for one of them. The spoiled layers, mask, conf and nms from the single spoil call feed both calls. Before the second call I reset the handler to the marker and type 0, so I really see quelt_decode_darknet clear it rather than inheriting the first call's result.

The check on the new text is a prefix match. rfind with position 0 equal to 0 means the text starts with "quelt_decode_darknet: " followed by the field. I also assert there is no '\n' anywhere. I keep each field string short on purpose: the field path, a colon, and the value, or "NULL" for pointers. That way it pins the name and the number without freezing the rest of the wording. For the overflow case I only fix "outputs[1].output: 1 x", which is the start of the dimension product. The full product line is long, and its formatting is better left free. For mask_size the value 4294967297 is given in full, so the message must print the 64-bit value and not a truncated one. The negative mask entry expects "outputs[1].mask[0]: -1".

The empty-layers case needs care. After layers.clear(), data() on an empty vector is not guaranteed to be null. I pass nullptr explicitly when the vector is empty, and the expected field is "outputs: NULL". That matches how a C caller would pass "no layers", and it keeps the test independent of the standard library.

The other pieces move together. The header gains the declarations for quelt_decode_darknet and quelt_decode_sealed. The sealed rejection tests gain a similar one-line, field-naming check. That check includes negative counts, which only apply there, since outputs_count here is unsigned. The differential test gains a run through quelt_decode_darknet that reads sources back. In this file the test must pin down, for every existing rejection: the shared refusal, the one-line prefix with the right function name, field and value, and an empty handle of type detections_batch afterwards.